The live-server tests that go through the driver manager each repeat the same setup by hand: building the DSN-less connection string from the server's user and password, calling SQLDriverConnect with no prompt, and the skip-or-fail logic for when no server is configured. The asynchronous-execution tests have their own copy of all of this, including their own connect helper and "connected" bookkeeping. I want these tests to use the shared test support for connecting and for the no-server case, so the behaviour is the same everywhere and a connection failure stops the test cleanly instead of carrying on.

Today the OdbcAsync fixture derives from OdbcHandlesTest, but it carries a private Connect(SQLHDBC) that builds its string from odbc->dsnLessPlain() plus ";UID=" and ";PWD=" taken from found, calls SQLDriverConnect with SQL_DRIVER_NOPROMPT, asserts success and sets its own connected flag. SetUp calls Connect(dbc) and goes straight on to NewStatement. The ASSERT inside that helper only returns from the helper, so a failed connect lets SetUp keep allocating a statement and running DROP/CREATE against a dead connection. That is a latent bug as well as duplication.

The shared header now gives OdbcHandlesTest a Connect() that defaults to odbc->dsnLessLogin(), asserts with the connection's diagnostic, and owns a connected member that its TearDown uses to disconnect before freeing dbc. So I drop the fixture's helper and its connected member, call the base Connect(), and check HasFatalFailure() right after it so SetUp returns before touching statements. Overriding again with a local helper would keep two notions of "connected" in play, which is exactly what I want to remove.

TearDown needs care. The fixture still frees its statements and disconnects with an EXPECT on SQLDisconnect, so a failing disconnect is reported. But the base TearDown now disconnects whenever connected is true, so after my own disconnect I must set connected to false; otherwise the base would call SQLDisconnect a second time on an already disconnected handle. The order — statements freed, disconnect, then OdbcHandlesTest::TearDown() freeing dbc and env — matches what the base class comment now asks of subclasses.

The standalone NoThreadOfTheDriverOutlivesTheEnvironment test does not use the fixture: it reads LiveServer::fromEnvironment() and hand-writes the FAIL-when-required / GTEST_SKIP logic, then builds the same string and calls SQLDriverConnect with a null length pointer. I replace the preamble with the shared live-server macro that yields a server value, construct OdbcEnv from it directly, and connect with tavlor_test::DriverConnect(dbc, odbc.dsnLessLogin()) wrapped in OK_DBC, which now comes from the shared header with the DBC diagnostic in the message. dsnLessLogin is probably the same plain DSN-less string with UID and PWD appended; I should confirm that so no test changes which server account or options it uses. The thread counting and handle allocation stay as they are.

What the tests should pin down is unchanged behaviour: with no server they skip, or fail under TAVLOR_TEST_REQUIRE_LIVE=1; with a server the async cases and the thread test pass exactly as before. A deliberately bad password is worth a manual check that SetUp now stops at the connect failure with the driver's diagnostic, and that teardown does not disconnect twice.